The lighting server answers POST requests to /api/lighting/performance and /api/playback/flash with a 501 error saying live performance sessions and flash playback are not available in this build. Operators cannot run a live gesture against the patch or flash fixtures from a control surface. The routes exist, but the store has no working session lifecycle behind them: nothing starts a lease, nothing expires it, and cue follow is never scheduled or cancelled. Both endpoints should work for real, so a live gesture holds and then saves the patch and a flash pulses fixtures.

Today the store keeps a live gesture as two loose fields, a `performanceRunning` flag and an optional `performancePatch`. `livePatchLocked` returns the working copy only when both are set. `commonStepsLocked`, `serveState` and `commitLightingLocked` each test the flag, and it can never become true. `expirePerformanceLocked`, `finishPerformanceLocked` and `cancelFollowLocked` are stubs, and both routes send a 501. The hooks are already there. What is missing is a session object, something that runs its lease, and the two handlers.

I'm replacing the flag and the patch with one `std::optional<performanceSession> performance`. "A gesture is running" and "its working copy" then cannot disagree. Every check becomes `if (performance)`, and `livePatchLocked` reads `performance->patch`. I thought about keeping the bool and adding fields next to it, but then every path that ends a session would have to clear several members in step, and that is how stale-state bugs creep in. The routes now call `servePerformance` and `serveFlash`. The real expire, finish and follow logic goes into their own files, so the stubs here come out. In their place go a destructor, a lazy `timerServiceLocked` that creates `threadTimers` on first use, and `randomHexLocked`. The last one uses an injected `randomSource` when a test sets one and `randomHex` otherwise, so tokens are predictable in tests.

Lifetime is the subtle part. Lease and follow timers call back into the store, so the destructor has to call `timers->shutdown()` before any members are torn down. Without that, a callback could fire on a store that is halfway destroyed. Creating the timers lazily lets a test install manual timers before anything touches the store. `commitLightingLocked` also has to keep follow in sync. After a confirmed save it calls `observeFollowLocked(previous, state.Patch)`, so a changed cue can schedule its follow. When the save is not confirmed it calls `cancelFollowLocked()` before disarming, so a follow timer never runs against a patch that was never saved. The guard that refuses edits while a gesture is live stays as it is and now really takes effect. I still need to check that expiry and finish clear `performance` on every path, including the one where the save fails and the patch lands in `performanceUnsaved`.

Tests should cover several cases with injected manual timers and a fixed random source. While a session is open, `X-Performance-State` should read "live" and state writes should get a 409. When the lease runs out, the working copy should be saved and the session ended. A failed save should leave the store reporting "unsaved". Follow should be cancelled after an unconfirmed commit. Destroying the store while a timer is pending should run no callback. Neither endpoint should return 501 any more.